A download that cannot succeed never ends cleanly. A 404, a refused connection, a non-HTTP address, a read-only or full temporary folder, or a directory sitting where the package should go should end in one failure report. It should come at once when no retry can help, and otherwise after a short, growing series of replacement workers. Downloads that keep bringing bytes should keep going. Only workers the download itself started should be heard or told anything. Stall checks and restart pauses should never fire early. A stopped worker must not outlive a killed updater.

Today `Download::start()` quits any current worker, launches `DownLoadProcess` through the proxy server, and answers every registration with `startDownFile`. It does not check who registers. The existing `strayWorkerIsToldToQuit` test accepts this. A name the download never started, such as `DownLoadProcess_7`, is given the download address, the save path and a start position, and is only told to quit once it reports progress. I want the opposite rule. The server hears only the clients it started itself. Each started worker carries the secret the download handed it. A stranger gets no frames at all, not even "quit", and its progress and `finishedDownFile` change nothing. So `FakeWorker` has to take the secret from `download->workerSecret()`, and the stray test becomes `unstartedNameIsNotHeard`.

The second gap is failure. Nothing currently counts attempts that bring no bytes, so a worker that keeps giving up can be replaced again and again. I'm adding a count of attempts without progress that `start()` resets, and a single-shot restart timer that calls `reDownload`. The pauses start at `kFirstBackOffMs` and double each time. After `kRetriesWithoutProgress` replacements, five by the test's own comment and about 7.75 s of pauses in total, the download emits `failed` with the worker's reason. Some failures can never be fixed by a new worker, and those should fail on the first attempt: a 404, a file:, ftp: or javascript: address, a read-only folder, a full folder, a directory at the package path, or a name too long for the filesystem. A refused connection is different, because the server might come back, so it goes through the whole round. Any attempt that does bring bytes has to reset the count. Otherwise a link that drops every megabyte would be cut off partway through a download that is still making progress.

I could have kept the watchdog tick as the only source of retries, since the class already runs its stall timer. But that couples the back-off to a 25-second interval, and the user then waits far too long to see a failure. A dedicated timer keeps the two apart.

Timing needs care. Both `m_timer` and `m_restartTimer` become `Qt::PreciseTimer`. A coarse timer may fire up to 5 % early, and both of these intervals are ones the user sees pass. The watchdog test then drops its 95 % allowance and requires completion no sooner than `kStallIntervalMs`. To keep that honest, its clock has to start before `download->start()`. The pause test measures from the "quit" a worker sees to the next worker's name appearing. It allows 5 ms below the expected pause and under a second above it. When the data stalls, the progress shown should match what is on disk within 200 ms of the last byte arriving.

Edge cases to cover: after `failed` has fired, nothing else may happen. There must be no second signal and no new worker name, even a second later. A stranger using the worker's own name, with no secret or a wrong one, must not take over. The real worker must still finish with a single package request. Separately, `killedUpdaterLeavesNoWorker` gains a case where the worker is stopped with SIGSTOP before the updater is killed. A stopped process does not act on SIGTERM, so the worker's exit cannot rely on that signal alone. It must be gone within 2 seconds either way.

The workflow and hand-off tests need matching updates. The controller-level tests should see the failure end in the retry box. The tests also need shared helpers such as a small disk and a polling wait.